Several test fixtures each carry their own near-identical helper for reading a file's bytes and for writing bytes to a file, built on ifstream/stringstream or ofstream. We want one shared way to do this in the test support code so the fixtures stop duplicating it and stay consistent.

In the TopTenTableFile fixture, Bytes opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the string. Put writes through a temporary binary ofstream. The same pair shows up with small variations in the save/load, games, saved-game, order, fault, files and mediagen tests. Some use ostringstream, some istreambuf_iterator, and one opens its output with an explicit trunc. I want all of them to call one read-all and one write-all helper in a shared test-support header next to FileFaults.h. In this fixture that means keeping the Bytes and Put names so the test bodies stay the same, having each forward to testing::ReadAll or testing::WriteAll, and dropping the fstream and sstream includes.

Some tests elsewhere use the helpers without a prefix because they live inside tavro::testing. This fixture sits in plain tavro, so the qualification is needed. For the same reason, tests that derive from gtest's base class should name it ::testing::Test so it isn't confused with tavro::testing. The helpers must read and write in binary and truncate on write, so CRLF table bytes and short overwrites come through unchanged. The existing top-ten tests that compare exact bytes should keep passing.